The error pop-up says Escape closes the error display, but Escape never reaches it. The pop-up never takes the keyboard, so the key always goes elsewhere. Appearing must still leave the keyboard with the editor. After the user clicks the pop-up, Escape should close the whole error display.

Right now frmErrorPopup is built with Qt::WindowDoesNotAcceptFocus alongside Qt::Tool and Qt::FramelessWindowHint, and it sets WA_ShowWithoutActivating. Its keyPressEvent handles Escape, but a window that refuses focus never becomes the active window, so the application never delivers keys to it. The old test sent the key straight to the widget. I drop WindowDoesNotAcceptFocus and keep WA_ShowWithoutActivating, so showing the pop-up still leaves typing in the editor. I give the widget Qt::ClickFocus, and in mousePressEvent I call activateWindow() for a left click, before the close-box check.

Other ways exist. I could accept focus on show or add a shortcut on the owner, but either would take keys the user means for the editor. The header comment needs to say that Escape works once a click has given the pop-up the keyboard. The test should click the pop-up and wait until it is QApplication::activeWindow(). It should then send Escape to the focus widget, or to the active window if nothing has focus, and check that both windows and the mark clear.